The settings decoder carries its own event-driven JSON machinery: record shapes, a frame stack, skipping of unknown values, the depth limit and the repeated-field check. Other record decoders probably need the same behaviour: a value given as an object or as a positional array, unknown keys skipped whatever they hold, and only a repeated known field rejected. Copying this code into each of them would let the rules drift apart. I want the generic part shared so that every decoder enforces the same rules, while settings decoding keeps behaving exactly as it does today.

Today the Decoder class is a full nlohmann SAX handler. It declares the string and number typedefs, answers binary and parse_error with kMalformed, and maps start_object and start_array to open and the two end events to close. It keeps a vector of Frame, each pointing at a RecordShape with a first field, a count, a required bitmask and a positional minimum, together with a depth counter and a skipping counter. The key handler looks up the name within the current shape, sets a bit per field and fails with kRepeatedField on a second sighting. take_slot hands out the next positional field or fails with kTooManyElements. close checks completeness against required or positional_minimum and fails with kMissingField. Only a handful of lines are specific to settings: the root shape is kSettingsShape, the one nested record is kPhoneNearby, and a finished phone record is moved into result.

None of that generic logic depends on Settings. It depends only on the field enum, its key table, its kNone sentinel and the error enum. So I am moving it into a shared header as a class template over the field enum, its kNone sentinel and the error enum plus the derived type, with the RecordShape struct templated on the field enum. The derived decoder keeps its value callbacks (null, booleans, numbers, strings), which still go through put, and it supplies three hooks. root_shape picks the top-level shape. nested_shape returns the shape for a field that opens a record, or nullptr when the field does not hold one. record_done is told which shape has just closed complete. I use CRTP rather than virtual hooks because nlohmann drives the handler through a template anyway and the hooks are tiny, and I pass the key table in through the base constructor so that field_named no longer reaches for a file-local kKeys.

Here nested_shape resets phone_ and returns kPhoneNearbyShape only for Field::kPhoneNearby. Every other field yields nullptr, which the shared code has to turn into kWrongType just as open does now. The same goes for an empty stack in take_slot, which must still give kWrongType. root_shape receives the positional flag but settings ignores it. record_done compares the shape's address with kPhoneNearbyShape, so the shapes stay constexpr objects with a fixed address, and Shape becomes an alias of the templated struct with the same four initialiser values.

The edge cases I must keep intact are subtle. The depth test is depth_ + 1 >= json::kMaxDepth, counted before entering and including skipped containers. While skipping_ is above zero, keys and values are ignored and nested opens and closes only adjust the counter. Completeness is checked only on a frame that is really popped, so record_done must not run for a skipped value or an incomplete record. fail keeps only the first error. The bit per field is a shift of 1u by the offset in a uint32_t, which bounds a shape at 32 fields, and the shared header should keep that limit visible.

The callers also need a look. Whatever passes the Decoder to nlohmann's sax_parse and then reads decoder.error and decoder.result must still compile, now that error lives in the base. The base therefore has to keep it public under the same name, along with the typedefs that the SAX interface requires.

Tests should fix the behaviour rather than the structure. A repeated phone_nearby or a repeated inner field gives kRepeatedField. An unknown key whose value holds repeated names and deep nesting is skipped. A phone array shorter than three elements, or an object lacking either of its two required keys, gives kMissingField. A seventh positional phone element gives kTooManyElements. A scalar root or an object in a non-record field gives kWrongType. Nesting at the limit, skipped levels included, gives kMalformed, and a well-formed phone record lands in result.phone_nearby.